On raster output, two things come out wrong once a polyline passes through the kernel. When runs are merged, a closed contour far smaller than a pixel, such as the ring around a sharp peak, can vanish, while the same points stroked one by one leave a visible dot. A very long dashed polyline is stroked in several pieces, and the dash pattern seems to restart at each piece instead of running on from the line's start. Both drawings should look the way the data describes. That holds for PNG and for SVG pages, where each piece should carry the right dash offset.

Run merging on rasters (the `mergeRuns` switch on `tarv::state().device`) folds points that stay within a tolerance of each other into one run, so a dense polyline looks the same as one stroked point by point. A ring whose radius is a few hundredths of a pixel never leaves that tolerance, so merging probably shrinks it to a start point and a closing point at the same spot, which is a zero-length stroke. That inks nothing at width 0 and very little at wider widths. Stroked point by point, the 24 tiny segments still leave a dot, so the merged output loses a feature the data plainly has.

The fix I prefer is in the merging itself. When a polyline collapses to (near) zero length but had points, it should still emit something that strokes like the dot the raw points make, either by keeping a short segment or by capping it so it shows. Turning merging off for closed polylines would also work, but it gives up the speed merging exists for, and it would not help an open polyline that doubles back inside a pixel. The merged ink need not match pixel for pixel. It has to be in the same place and about as dark, so the test compares the darkest green in a 13-pixel square and the summed darkness against the unmerged stroke, with loose bounds. Merged darkest may be at most 40 lighter, and the sum must land between 60% and 160% of the unmerged one. The cases are a ring on a pixel centre, one on a pixel corner (where the ink spreads over four pixels), and one three pixels wide. The point-by-point sum must first exceed 100, so the comparison means something.

For dashes, a long polyline is stroked in pieces, probably to keep each cairo path bounded. Judging by the offsets I expect, a piece holds 2048 segments. Each piece presumably starts with dash offset zero, so at every seam the pattern jumps back to its start. The cure is to carry the length already stroked along the joined line and start each piece with an offset of that length modulo the pattern period. I prefer this to not splitting, because the splitting is presumably there for a reason I do not want to undo. A separate subpath begun with a pen move must still start the pattern afresh. Only pieces of one continuous line carry the length over.

The raster check draws 7000 segments of 0.1 pixel with the pattern 12 on, 4 off, 6 on, 4 off (period 26) from x=150 along y=300.5. It then draws an unjoined line at y=200.5 in the same stroke. Every column from 150 to 850 is checked against the expected on/off state, except within a pixel of a dash edge where antialiasing blurs the answer. Each line must check more than 300 columns and find none wrong.

The SVG check pins the mechanism. The same line should give four dashed paths, since 7000 splits into three full pieces and a remainder. Piece k should have `stroke-dashoffset` equal to 2048·0.1·k modulo 26, within 0.01. An offset of 0 may be written or left out, so a missing attribute counts as 0.

Beyond the kernel, the SVG writer may need to emit the offset when it is non-zero, which still needs a look. The existing test that merging happens on rasters only should stay as it is.